Every command currently takes the whole window bundle, even when it touches only two or three controls. Because of that, a command's signature no longer says what it can reach. Tests and benchmarks also have to build the full set of fakes just to run a sweep or draw a contour band. I want each command to receive only the controls it actually uses. The progress-bar resting maximum should also come from the shared data constants instead of a literal repeated in the render code. The behaviour of the contour band and of the flood and raze sweeps must not change.

Right now ShowContourBand, FloodSweep, RazeSweep and the internal Sweep all take platform::WindowOperations&. That is one struct that references everything: map, chart, progress bar, three text fields, three sliders, event pump and pace. ShowContourBand only renders through the map and progress bar, paints yellow pixels and pumps events. The sweeps also use the elevation field and the pace. The bundle hides this, and it makes the render code depend on sliders and a chart it never touches. kProgressMaxAtRest is the bare literal 500, and it has to match whatever the window sets as the bar's range at startup.

ShowContourBand uses only three controls, so it can take them as separate arguments: MapSurface&, ProgressBar&, EventPump&. The sweeps use five, and passing five arguments down through Sweep for each direction would be noisy. So I'm giving them a small SweepControls bundle holding the map, elevation field, progress bar, events and pace, taken by const reference. Its members are references, so const doesn't block the calls on them. The statistics command gets its own StatisticsControls in the same style. The 500 becomes data::ProgressMaximumAtRest, and the form applies that same constant to the progress bar's range so the two cannot drift apart.

The sweep logic itself stays as it is. One example is re-reading state.CurrentElevation per column, because a handler run from the pump may move it. Nested sweeps started from a pump callback must still behave the same. The existing ElevationBands tests pin this down: flood inside flood stopping at 1502, raze inside flood climbing again from 2, the pump counts, and progress max returning to 500. They only need to switch to window.Sweep() and the explicit contour arguments. The benchmark's SweepCommand type and its literal sweep need the same update. The form then builds the two bundles instead of operations_.